On screens set above 100 % (more than 96 pixels per inch), our forms come up at their designed pixel sizes. They look tiny, and text set in pixel heights is cramped. Forms should grow with the screen's scale as they are created, so that code in OnCreate already sees the scaled sizes. Fonts given in points already follow the screen, but pixel-height fonts should scale with the layout. Code that later sizes things from a designed number needs a way to get that number in the form's scale. A form must also be able to opt out and keep its exact design.

Today Application::Adopt stores the form, makes it the main form if there is none yet, and calls DoCreate. Nothing looks at the screen's pixels per inch, so the bounds set in a form's constructor are used exactly as designed. I plan to ask the backend for PixelsPerInch, falling back to the 96 design value when there is no backend or it returns a value that is not positive. I then scale the form in Adopt before DoCreate, so OnCreate reads the grown size. Form::ScaleBy walks the control tree and scales left, top, width and height, plus the font height when it is positive. Point sizes, which I take to be the non-positive heights, stay as they are because the system scales them already. Scaled, on by default, lets a form opt out. I also keep a running m/d on the form so Form::Scale(designed) converts lengths that code sets later. TfrmFullScreen's banner height is such a case.

I round with integer arithmetic in long long, halves away from zero. Negative positions like a label at -3 then come out at -5 at 144 ppi, not -4, and the product cannot overflow. Floating point would avoid the overflow too, but it would make rounding depend on the platform. ScaleBy does nothing when m equals d or when either value is not positive.

The test should cover 96, 144 and 192 ppi. For each, it checks the form, panel and label bounds, the pixel font height, the height seen in OnCreate, and Scale(286). The 144 case includes odd values (201, 13, -3) to pin the rounding of halves. A second test sets Scaled false at 192 and expects the design, with Scale left as the identity. The headless backend needs a settable pixelsPerInch. Between cases I reset the App and reinstall the headless UI.